The task manager hangs or wastes work under load. A worker that refuses a task while the manager's own pool is handing it over gives the task back on that pool's thread, and a full queue can then block that thread for good. Every destroy request wakes the destroy pool and takes the main lock once per task, so bursts of finished tasks contend heavily. Each new task is also sent to the scheduler's thread for nothing. Refused tasks should always come back, bursts of destroys should be cheap, and a task asked to be destroyed twice must still be deleted only once.

Today enqueueReturnTask always posts returnTask to m_pool. When the refusal happens on one of m_pool's own threads, that post may wait for room in the very queue the thread is meant to drain, so it can block forever. I will give ThreadPool an isWorkerThread check, built from thread ids recorded as the threads start, and call returnTask directly in that case. From any other thread the task is still posted. In createTask, the call to enqueueScheduleTask only wakes "TS.TaskSche" to do what the manager's thread could do itself. I will call m_scheduler->scheduleTask directly instead. The scheduler's wait limit relies on one thread at a time queuing new tasks; the manager's pool is the only maker of tasks, and rescheduled tasks still go through "TS.TaskSche", so the scheduler's comment needs rewording. scheduleTaskDone then runs inside createTask and takes m_mutex, so I need to confirm createTask has released m_mutex before that call.

For destroys, I could keep one post per task and just make destroyTask cheaper. But the real cost is the wake-up and the turn of m_mutex for each task. So enqueueDestroyTask will append to a vector under a new m_destroyMutex, and post one job only when none is already queued. The job swaps the vector out and clears the flag under that lock, so a request arriving after the swap posts a fresh job. It then destroys the whole batch under m_mutex and runs finish outside it. m_destroyMutex is never held together with m_mutex, and nothing is posted under either lock. The same task can appear twice in one batch, so each entry is checked against m_tasks before destroyUnlocked. The header comments on locking and on which pools do what need the same update.

Tests should pin down two cases. First, a burst with duplicate destroy requests leaves no tasks, and clientDone is reported exactly once. Second, a task refused on the pool's own thread is taken back even when the pool's queue is full.